Several test files each define their own small helper that counts a table's rows, and they do it in slightly different ways. We want one shared way, in the test support header, to count a table's rows and to get a whole-number result from a query with bound values. Tests should stop repeating it.

Today at least three test files each keep a local `count` in an anonymous namespace. One takes a `const char*` and builds the statement with `arg`. The others take a `QString` and concatenate. All of them go through `scalar(...).toInt()`. Each copy uses the name `count`, so pulling the test support namespace into these files together with a local helper of the same name is fragile. None of them can take bound values either. I'll declare the helpers in the fixture header. I also need to include `Sql.h` there, because the bound-value helper's default argument needs `Sql::Binds` to be a complete type.

The bound-value helper is `count(sql, binds)`. It goes through `Sql::scalar` on the data module connection, and if that gives no value it falls back to an empty QVariant. The result is then 0 on failure, which `Sql::scalar` probably logs, or when no row comes back. `tableRows(table)` builds `select count(*) from` plus the table name and calls it. I name this one distinctly rather than overloading `count` on a single string, which would clash with the sql-only call. The table name is still concatenated, and that is fine for test-owned literals. Every caller has to switch from the local `count` to `tableRows`, and the local definitions go. The existing comparisons, such as zero rows after a refused insert, then check the shared helper too.